Some playlists the HLS server builds for a movie list an entry as "#EXTINF:0". This happens when the movie's tail past the segment grid is a quarter second or more but still rounds to zero, as with a 30.25 s movie. It also happens when a whole movie is under half a second long. A zero-length entry that actually holds media is wrong, and players may skip it or trip over it. No entry that carries movie time should ever be listed as 0 s. This must hold the same way in the stream, subtitle and i-frame playlists.

Today the playlist builder folds a tail that runs past the segment grid into the entry before it, but only when that tail is shorter than a quarter second. Every playlist applies the same rule, so a 30.021 s movie gets six TS segments, three subtitle segments and ten pictures. A 30.25 s movie is different: its 0.25 s tail is not folded and becomes a seventh stream segment. Stream 0 has no version line, so its durations are written as integers, and that entry comes out as "#EXTINF:0". A 0.1 s movie has no earlier entry to fold into, so its only segment is also written as 0.

The cause is the gap between the fold threshold and integer rounding. Any tail from a quarter second up to just under half a second survives as its own entry and then rounds to zero. I could add a special case for the rounding, but the simplest fix is to move the fold threshold to half a second. Then any tail that stays separate is at least half a second long. It should be listed as 1 s, which needs half to round up rather than to even. A tail of exactly 0.5 s, as in a 10.5 s movie, must be listed as 1, not 0. To be safe, I want the rendering to be explicit that a positive duration in a version-less playlist is never written below 1. The single-entry case cannot be folded at all, so a 0.1 s movie lists its one segment as 1 s.

That clamp belongs in the playlist renderer, not the server. Any positive duration shorter than a second (0.49, 0.001, 0.5) is written as 1 when there is no version. A tail of 1.49 also writes as 1, and a real zero duration stays 0. Versioned playlists keep their decimal durations. For example, a 10.49 s stream 1 folds its 0.49 s tail into a second entry of 5.490000000000000, and the first entry keeps the 4.999999999999999 the grid produces today.

The fold must stay the same across all three playlist kinds, or the variants stop lining up. A 20.4 s movie gets two ten-second subtitle entries. A 9.4 s movie gets three i-frame entries, not four. A 5.3 s movie gets a single stream entry of 5. A 6.49 s movie keeps its 1.49 s tail as a second entry listed as 1. Folding only changes what the playlist says, so the last served segment must actually reach to the movie's end. I still need to check that the encoder's segment boundaries follow the new threshold. A test that probes the packet timestamps of each served segment and compares their span to the listed duration would catch a mismatch.

The comment above the 30.021 s rows currently says "a quarter second" and needs to say half a second. The 30.25 s row loses its zero-length seventh segment, and the 0.1 s row expects 1 instead of 0. The zero-second rows stay empty playlists, because nothing carries movie time there.

The tests should pin down both sides of half a second. That means 5.3, 9.4, 10.49 and 20.4 fold, while 10.5 and 6.49 keep a separate tail listed as 1. The tests should cover every playlist kind, and the very short single-entry movie. The renderer test should also check that positive durations are never written as 0 while a true 0 is.